The COM port dialog only shows the one port the scroll bar points at. Users can't see which serial ports exist, which COM numbers open them, or why one can't be opened (unplugged, not present, missing permission). The dialog should list every numbered port, plugged in or not, plus the serial ports present that no number opens, so a port can be picked from that list.

Right now ComNumberOfEntry sits in the anonymous namespace of this file. It turns a ports-folder entry name like "com5" into 5. It returns 0 for anything not spelled "com" plus a number from 1 to kHighestComNumber with no leading zero, so "com07" and "com300" don't count. The new port list has to order numbered ports and tell them apart from unnumbered ones, so it needs this same rule. I'd rather not copy the parsing, because a second copy could drift from what COM n actually opens. So I'm moving the function out of the anonymous namespace into rcterm scope and declaring it in the header. The header comment keeps the 1..256 range, and the spelling note stays at the definition.

The behaviour must not change. A test should pin down that "com1" and "com256" map to their numbers, and that "com0", "com07", "com257", "com", "com5x", "COM5" and "tty0" give 0. Alongside this, PortFolder gains ListPorts, returning PortListEntry items, and TdlgCom gains a list view filled by FillPortList. Those implementations probably call this function to decide which entries count as numbered.